Several slot-sound actions in the memory window misbehave. A dropped .ogg file goes into its slot unchanged even when it is too large for a slot or is not an Ogg Vorbis sound the navigator can play. A job started while another conversion is running is refused with only a beep. An error thrown inside a conversion job is not reported. A voice set in the settings file as `espeak-ng --voices` prints it (by language code or voice file) is not recognised. Exporting all sounds overwrites existing sound files without asking. Each of these should be handled and explained in the log.

When a file is dropped on a slot, `importAnySound` checks `isExternalSound` and hands any .ogg straight to `takeSlotSound`. `importSlotFiles` relies on `convert::takesAsItIs`. Neither path reads the file, so an oversized .ogg, or one whose codec or layout the navigator rejects, ends up in the archive as it is. I want one helper, `whyConverted`, that answers three ways through a `std::optional<QString>`. Nullopt means stop, because the reason has already been logged and beeped. An empty string means take the file as it is. A non-empty string is a sentence saying why the file gets converted. The helper checks `fileLength` against `kMaxExternalSoundBytes` before anything else, so a huge file is never read. Otherwise it reads the file with `readWholeFile` under that same limit and asks the loaded converter's `checkPlayable`. That call can throw, so I catch everything and log `failureOfException(...).error`, the same way the converter reports other failures.

The reason travels with the job. `SlotWork` gets a `note` field. The two callers that never carry a reason, the "..." chooser and speaking the menu text, pass an empty one. In `importSlotFiles`, a file that is not external sound starts with an empty-but-present reason, so it is always converted. An external sound that comes back as nullopt is skipped with `continue`, and one that comes back empty goes in directly. I log the notes only after `m_worker->start` succeeds. That way a refused job leaves no line claiming a file "is converted".

Busy handling sits in the wrong place today. `runSlotJob` loads the converter and builds the job, and the refusal only happens when `start` returns false, with a bare beep. A `refusedWhileConverting` check at the top of `runSlotJob` logs "A sound is being converted; try again when it is done." and beeps before any work is done. The `start` failure beep stays as a fallback. I also pass a third callback to `start` that logs the failure text of an exception escaping the job and beeps. Without it such an error is lost. I capture `calls` rather than reloading the converter, because the job may fail late.

For the voice, `chooseVoice` today keeps the stored name only if `names.contains` it exactly. Someone who writes "en-gb", a voice file name, or a name with underscores in place of spaces falls back to the locale default. A `findVoice` lookup tries the name first, as given or with underscores turned into spaces, then the language, then the file, all case-insensitively. An empty result still falls back to `defaultVoice`. The voice listing therefore has to carry the identifier as well.

Export should count the files already present with `convert::exportFilesPresent` and ask through `confirm`. The question uses the singular or the plural. If the user declines, I log that nothing was exported and how many files the folder already holds, and return before the archive is touched. The native-separator folder string is computed once and reused in the success line.

Tests should pin down several behaviours. A second drop while a job runs beeps and logs the "being converted" line, and a drop that loads an archive during the job is refused the same way. A playable small .ogg is still taken directly. An unplayable or oversized .ogg is converted, with its note in the log. Declining the export prompt leaves the folder untouched. A stored voice given as a language code resolves to the matching voice name.